The scripted TOC peer and the CLI process harness used by the chat tests are too limited for the new session tests. Today a test cannot see which toc2_login line the client sent, for example to check that a second sign-on uses a changed password. It also cannot collect the output lines that come before a given line, for example to count how many answers or errors appeared ahead of a marker. Both are needed so the tests can pin down exact client behaviour.

Right now serveSignOn reads the FLAPON greeting and sends the sign-on frame. It then checks, in one expression, that the next frame has type 1 and that the command read from the client starts with "toc2_login ". The login command is thrown away after the check. I split that condition. If the frame type is wrong, serveSignOn returns false before it reads a command. If the type is right, it stores the command in a member and then checks the prefix. A const login() accessor returns the login line of the last sign-on served. That lets a test compare the first and second sign-on after a password change without adding another parser. Storing only the latest line is enough, since the test can read it after each serveSignOn call.

On the process side, lineContaining skips lines until a match and keeps only the match. The new tests need the lines that come before it as well, for example to count lines with a needle using std::count_if. linesThrough collects lines up to and including the first line that contains the needle. It returns an empty list if the output ends first or if 200 lines pass without a match. That follows the same cap that lineContaining uses. An empty result is distinct from a match, because a match always includes the matching line. The function uses QByteArrayList, so the header needs its include.

The tests should check the harness itself too. serveSignOn should still fail on a wrong frame type or on a command that is not a login. login() should hold the full command string, and linesThrough should include the line that matched.